The account list benchmark only measures our window against the raw database queries. That ratio mixes the cost of fetching with the cost of Qt itself building and painting a window of that size. So we can't tell how much of the open time or keystroke time is our own overhead: style sheets, our grid, our widgets. We want the benchmark to also time the account list against a plain Qt window that is built the same way and shows the same rows after the same raw queries. The target is a tighter bound on that overhead, reported for both opening and typing a search.

Right now the benchmark opens the book and times TL_Cari in a few ways. It measures opening until the first screen is painted, the list in Turkish order, and a search keystroke until the grid shows. Each is paired with rawFirstScreen running the matching query, and each is reported with a 1.2 allowance. These numbers say how far we are from the database alone. But a window with two tool bars, a search line, a splitter, two tables and a status bar costs something to lay out and paint even in bare Qt. That cost sits inside our side of every ratio. Our widgets have been using style sheets, which cost a parse and a polish on each window and slow each paint. I am moving those to a proxy style through applyLook, and I need a measurement that isolates the overhead that work is meant to cut.

The fairest baseline is a window with the same widget tree, built only from stock Qt classes. It has two QToolBars with the same captions and icons under the text at 32 px, a QLineEdit with a label and an "içerir" checkbox, a vertical QSplitter holding two QTableViews, and a QStatusBar. It has no style sheets and none of our code beyond ui::icon for the button icons. The tables sit over QStandardItemModels filled with the same text our grids show. I could stub the rows with filler, but real rows keep text width and eliding comparable. I could also run the bare tables over our data sources, but that would smuggle our code back in.

To get those rows I open TL_Cari once before any timing, at 1366 by 768, and grab it. From that window I read the headings and up to screenRows rows of text from cxGrid1 and cxGrid2. Then I set edtSource to each prefix of "şahi", from one letter to four, grab again, and collect the rows for each length. That means the letters constant has to move up, ahead of this setup, and be shared with the later search code instead of declared there. The helpers clamp to the model's row count, so a short search result just gives fewer rows.

The open comparison constructs, resizes and grabs TL_Cari on our side. On the baseline side it runs the raw account list query, builds the bare window, fills both tables from the unfiltered rows, resizes and grabs. That way both sides pay for the query as well as for painting. For keystrokes I keep one bare window alive next to the existing list. Each turn runs the raw search query for that length, sets the edit text, refills both tables from the stored rows, and grabs only the two tables. Our side sets edtSource and grabs cxGrid1 and cxGrid2, so both sides repaint the same region. Both sides share the turn counter with the existing keystroke pair, and this pair increments it just as that one does, so the lengths keep cycling through one to four.

One subtlety is that filling a QStandardItemModel is a cost the bare side pays and ours does not pay in the same form. That is acceptable, since it stands in for the model update every real window needs. Fifteen pairs for the open and forty-one for keystrokes match the medians already in use.

These two results are reported first, each with a 1.3 allowance, because bare Qt is a tighter reference than the raw query. A printed line then separates them from the existing raw-query reports, which stay at 1.2 so the comparison against the database alone still runs.